The test in which a fake controller sends a reply nested a million levels deep can hang the whole run. If the library never connects, or never lets go of the connection, the server thread blocks forever and `server.join()` never returns. A test that goes wrong should fail within a bounded time rather than stall the suite. Its expected message should also be easier to read.

Right now the server thread in ReplyNestedAMillionDeepIsUnreadable calls `accept` on the listener and then `recv` twice on the accepted socket with no limit. The last `recv` waits "until the library lets go". If `Logon` fails before connecting, `accept` never returns. If the library keeps the socket open after giving up on the reply, the final `recv` never returns. Either way `join()` blocks and the run hangs instead of reporting a failure. I could make the thread detachable or poll with `select`. Setting `SO_RCVTIMEO` is simpler and leaves the thread's shape alone. I give both the listener and the accepted socket a 30-second receive timeout. On the listener it should bound `accept`, at least on Linux. When it expires the calls return an error, `s` may be -1, the later `recv` and `close` calls fail at once, and the thread ends so the EXPECTs can report.

Thirty seconds is generous. Sending a million-deep body over loopback should finish well within it, so a passing run is not cut short. While I am here I build the "127.0.0.1:port" string once and reuse it in both the `Logon` call and the expected `Text(11)` message. The test should still pin down that `Logon` returns 11 and that the text reads "Unexpected reply from the controller server (" followed by that address and ", unreadable reply)".